When a window moves, hides or shrinks and uncovers part of its siblings, only the sibling itself is told to repaint the bared area. Any visible child windows sitting in that area are not repainted and keep stale pixels from the window that covered them. Every window that shows through an uncovered area should paint again, so pages such as control panel tabs and dialogs look right.

Today InvalidateUncovered walks the siblings under the area that has been bared. For each one it sets ncPaintPending, turns the intersection into client coordinates and calls InvalidateClient on that sibling alone. Its children are left untouched. A child, such as a control on a page, keeps its old content where the moved window used to be. The parent's repaint does not reach the child, because the child is a separate window.

I plan to add a recursive helper that invalidates the given part of the window's client area and then, for each child that is visible by its own WS_VISIBLE style and overlaps that part, marks its non-client part pending. It moves the overlap into the child's client coordinates and recurses. Checking the child's own style, rather than IsWindowVisible, is enough here because the parent was already reached as visible. I compare against child->rect in the parent's client space, which I assume is its coordinate frame. Hidden children and children with no overlap are skipped. A test should hide or move a covering window over a sibling that has a child control, and check that the child gets a repaint of the bared part.